The buffer calculator returns answers it cannot stand behind. If the pH asked for lies outside what the chosen acid/base pair can reach at the given total, it still gives a composition. Below the reach the base is silently set to zero; above it the weak acid comes out negative. A negative amount to add, or a negative Davies parameter with activities on, is accepted as if it made sense. Some inputs keep the ionic-strength search running with no fixed limit. When a run fails, earlier results can stay in the outcome. All of these should be refused with a clear error, the same way on every machine.

Today `compositionFromPh` solves the balance for Cb and then does `if (cb < 0) cb = 0`. Ca is then taken as total minus cb. When the pH is below what the weak acid alone gives, the pair cannot reach it, yet the user gets Ca equal to C and a capacity as if all were well. When the pH is above what the base alone gives, nothing catches it, and Ca comes out negative. The test table even encodes these: a clamped case with base 0.0 and a case where the acid is -6.566e-3. Both are answers for buffers that cannot exist. So I will turn these into errors, PhBelowReach and PhAboveReach, and drop those rows from the table.

The bound needs care. A pH exactly at the edge, weak acid alone, should still work, and the computed cb there can be a hair below zero or above C from rounding. I will allow a shortfall of 64 epsilons times the size of the balance's terms, which is steps times total plus kw/h plus h. Only past that do I refuse. Within it I clamp cb to the range 0 to total, so Ca and Cb are never negative.

`checkSubstance` is shared by Calculate and Add. I will give it an `addition` flag so Add refuses a negative strong acid or base amount with NegativeAddition. A "-" typed into the box would otherwise quietly turn acid into base. The Davies boxes can also take a pasted minus. A negative B puts a pole where 1 + B√I reaches zero, and a negative A or C flips the correction. So when activities are on, or an imposed ionic strength is set, I will refuse negative A, B or C with DaviesNotUsable. `imposes` has to move above `checkSubstance` for that.

The ionic-strength scan has no limit on how much work it does. The step refinements and the `nonePasses` bounding can stack up. A wall-clock timeout would make the same input answer differently on different machines, so I will count trials instead. Each `trial` spends one, and each `nonePasses` bound spends two, since it stands for two trials. The count lives in `out.trials`, so every search within one press shares it, up to `ionicStrengthTrialBudget`. When a spend would pass the budget, the trial returns nullopt or the bound returns false. That probably makes the scan fail, so the caller reports NoSolution; I should confirm that path gives up and does not loop.

A failed run should also not carry stale numbers, because the tab shows what it gets. I will split the work into `calculateOnce` and `addOnce` inside an anonymous namespace, and pass both through a `settled` step. On error it resets pH, the composition, the volumes, the new pH and the capacity. Two errors talk about the buffer's own results, NoWeakAcidAtPh and NoConjugateBaseAtPh, so those outcomes are kept whole. IonicStrengthBelowBuffer keeps only the ionic strength its message quotes. Any other error drops the ionic strength too. The tab side needs matching work: it should empty boxes a refused run would have written.

Tests should pin several things. pH 1 with pKa {2, 7} on pair 2 at 0.1 should give PhBelowReach. pH 5 with {4.2, 5.6} on pair 1 should give PhAboveReach. A pH exactly at each edge should still give a composition within [0, C]. A negative addition and a negative Davies B with activities on should each be refused. A refused outcome should carry no pH, acid or capacity. The budget check should be deterministic: the same heavy input fails the same way every time, while ordinary buffers stay well under the limit.